The about form's source doesn't follow the project's formatting rules. The include block is out of sorted order, and the short cases in the panel event filter spread over several lines. Bring the file in line with the shared style, so a formatter run leaves it untouched and future diffs stay small.

In this file, "APP/fmMain.h" sits after "common/Dialogs.h" and "common/VclControls.h". A plain sort would put it first, since uppercase "APP" comes before "common". In TAboutForm::eventFilter, the MouseButtonRelease and default cases each take two or three lines. The style in use puts a short case body on the same line as its label. The MouseMove case is left over two lines, probably because it would not fit in the column limit on one line. The same problems appear across other forms and tests, so this is one part of a project-wide formatting pass, not a fix to any behaviour.

I only move the include and join the case lines. The filter keeps returning true after PanelMouseUp and passes anything else to QDialog::eventFilter, so there is nothing new to test. The check is that the build still succeeds, the existing tests still pass, and a fresh formatter run over the file changes nothing.